When a caller hands a line to the child's input writer without waiting for it to be written, nothing tells the caller later if that queued line failed. That happens when a write errors out or times out, or when the input closes while the line is still queued. A non-blocking owner needs this. It starts JSON-RPC requests without waiting, keeps reading its queue of incoming items, and must still learn that a request never went out. It also needs to know why the input closed, whether a failed write or a deliberate close.

Today `LineWriter::Outgoing` carries an optional `rt::OneshotSender<Written>` called `done`. Only `write()` can use it, because that is the path that waits. `post()` always queues with no sender, so a line it accepts vanishes silently if the write later fails. When the writer task stops, queued lines simply "go with the receiver". A waiting `write()` sees that, but nobody hears about a posted line. A caller in the peer that wants to fire off a request and learn of a failure on its own failures channel has no hook for it. The writer also keeps only a `broken` flag, not the text that broke it.

I'm replacing the oneshot with a `Receipt`, a move-only callback that receives the `Written` result exactly once. I'm choosing this over keeping a oneshot per posted line because a callback lets the peer route the failure into an unbounded failures sender tagged with the request id. No task has to sit awaiting each line. The callback runs on the writer task or on whichever thread closes the input, so it must not block. `write()` can probably wrap its oneshot in a Receipt. I'm adding a second `post` overload that takes a Receipt. The Receipt is called only if the line was queued; if the line is refused, the failure is returned instead and the Receipt is never called. The plain `post` forwards an empty Receipt.

The writer task now drains the leftover queue with `try_recv`, telling each line `input_closed`. On a write failure it records the reason via `shut(why)` before telling the failing line. That way a receipt that inspects the writer already sees it broken. `failure()` exposes the first such reason and stays nullopt after a plain close(). Tests should pin down several things. A posted line's receipt gets the write error. Lines still queued behind it get the `input_closed` text. A refused post does not call its receipt. `failure()` holds the first failure's text only.